Each page benchmark repeats the same setup: a fixed clock, the data module, a silent prompter, a hidden main window and the app context, plus its own check that the database opened. The pictures page benchmark should use one shared setup instead, so page benches stay consistent and short.

Today the Page fixture for the pictures benchmark declares its own FixedClock, TDM, SilentPrompter, HiddenShell and AppContext. It creates the database and opens the data module in one combined condition that calls qFatal on failure. The other page benchmarks carry nearly the same members. I am putting them into a shared PageBenchContext in the bench helpers header. It takes the "now" time, installs the clock as the app clock, and offers openDatabase, which calls qFatal if DataModuleCreate fails. Page then inherits from it and passes 2024-06-01 10:00. ThemeRow stays a member of Page.

CreateDatabase remains the page's own step, because only some benches create a fresh file. So its qFatal check stays local, and openDatabase follows it. This keeps the original order: create, then open, then fill the theme. Because the base is built first, the clock and dm exist before Page's constructor body runs, so Photos::get() and the theme setup see the same state as before, except that the clock is now already installed as the app clock. The database path comes from ProgramFolder() and not from a temporary directory. That means I don't need the folder-before-context base ordering that the temp-dir fixture uses. A run should confirm that the bench still opens the database and still sees the fixed date.